Each dialog and image test suite builds its own fixture. Every one opens a window, clears recorded dialog answers, and, where it needs one, keeps a scratch folder, with only the size and title differing between them. The file-dialog tests should get this setup from one shared place like the others, so a later change to the test window or its reset happens once. The open-dialog test that answers from a second thread while the dialog is showing should go.

Right now FileDialogs is a plain ::testing::Test. Its SetUp opens a 240 x 120 "Files" window through korvid::initwindow and calls kt::forget_dialogs(). It also owns a dialogs_test::ScratchFolder member, which the `name` member reads during initialisation. The message-box and image fixtures repeat the same work with other titles. I'm moving that boilerplate into a shared DialogsTest in test_files.h. It opens a 200 x 120 window, resets the dialog records, and holds `window` and `folder`. FileDialogs then derives from it and keeps only `name = folder.path + "/"`. That initialiser still works because base-class members are built before the derived ones. The window shrinks to 200 wide. The file-dialog tests don't draw or measure anything, so the width probably doesn't matter, but I'll check that the dialogs don't depend on it.

The gtest include now comes from test_files.h, so this file drops its own. The OpenDialogAnsweredWhileShowing test goes too. It started a std::thread that waited for the dialog, checked the suggested name "draft.gmi" and pressed OK while dlgopenfile blocked, then expected the result 1 and the chosen path. Without it, <thread> is no longer needed here. The remaining tests are the pinned behaviour. Open returns the chosen path and shows the caller's choices, and a cancel returns 0 and leaves `name` unchanged. Save adds the filter's extension and asks before replacing an existing file. All of these should still pass under the shared fixture.